The block paths are checked against the value paths only for the compressed layers and the single-byte text layer. The Unicode conversions have no such check: single-byte sets into and out of UTF-8, UTF-8 to itself, and Shift-JIS to and from UTF-8. A block path that mishandles a byte, or a run or sequence split across a read or write boundary, could go unnoticed. I want every one of these conversions, read and written in pieces of many sizes, to give exactly what the value path gives. A mismatch should be reported with its offset and the bytes on both sides.

Today the Unicode block converter copies eight ASCII bytes at a time, using a check that only requires each byte's top bit to be clear. That check lets 0x7F through, and CP437 maps 0x7F to the house sign, U+2302. So when the single-byte-to-UTF-8 path takes ASCII as itself for CP437 (probably whenever its lower half matches ASCII), DEL inside a run would come out unchanged instead of as the house sign. I am narrowing the run test to 0x00–0x7E and copying runs sixteen and then eight bytes at a time. That needs a test that would have caught the DEL case and will catch the next slip of the same kind.

The file already compares block paths on and off, toggled through kx::testing::SetBlockPaths, and has a TextLike generator with high bytes, controls and Ctrl-Z. TextLike serves as single-byte input. It also serves as Shift-JIS input, where its stray bytes give that decoder ill-formed input to work through. UTF-8 input needs its own generator, Utf8Like. It produces ASCII runs of every length up to 40, so runs end on, before and after the 8- and 16-byte strides. It mixes in DEL and controls, and characters of two, three and four bytes. It also adds ill-formed parts: lone continuation bytes, overlong forms, surrogates, values above U+10FFFF, truncated sequences, a bare 0xFF, and a byte-order mark mid-text.

I compare the two paths against each other rather than against expected strings. The value path is already the reference for every set, and writing out the expected bytes for all single-byte sets is impractical. The set of pairs is UTF-8 to UTF-8, UTF-8 to Shift-JIS (set 51), Shift-JIS to UTF-8, and each single-byte set from 1 to 82 in both directions with UTF-8. Sets 51–62, 73 and 77 are skipped as double-byte. A set number without a map reads as Latin-1, so those entries still exercise a real table.

Boundaries matter most, so the piece sizes are 1 through 40 followed by kxtest::MixedSizes around the buffer. Each pair is both read through kxFileSetCharsetFlags with CSF_TRANSLATE and written through it, and the written file is then reloaded. Reading and writing cut the stream in different places, so a run or a half sequence at a piece's end gets tested both ways. When the outputs differ, a plain equality failure on 12000-byte strings says nothing useful. So I find the first difference with std::mismatch, which needs <algorithm>, and print twelve bytes of hex from each side. SCOPED_TRACE names the pair.

One edge case is a sequence that is ill-formed or incomplete at the end of the block's input. The converter's comment says it stops there and leaves it to the value path, and the comparison checks that the handover loses and doubles nothing. Another is the space check after a copied run. The single-byte loop must break if fewer than four bytes of room remain before storing a four-byte entry. Small write sizes push the output limit into that spot.

Alongside this, the maximal-subparts test in the UTF-8 tests gains a case with an eighteen-byte ASCII run followed by a truncated sequence. That is followed by an eight-byte run and a lone lead byte, read and written in pieces of 4096 as well as 1 to 3. This pins the exact substitutes once the run copier runs ahead of them. The random test pins that on and off agree everywhere else.